When `send` loads a settings file, some values are changed before they go to the logger. For example, STOP_DATASIZE=12345 goes out as 12288, because the pages hold sizes in MByte or KByte units. The window makes this visible, but the command line stays silent. `send` should print a note on stderr for each setting whose value changes. The exit status should stay the same.

Right now CmdSend calls ui::LoadSettingsFromFile into a MemoryPageControls and runs device::SendAllSettings. The record parsed from the file stays inside that loader, so CmdSend can only see what the pages hold, which is the already-rounded value. To compare against the file I need the record itself. I'll give LoadSettingsFromFile an optional LoggerSettings* out-parameter that defaults to nullptr. The window's callers then stay as they are, and CmdSend passes a local record. The comparison and the wording go into a shared helper, NoteFileValuesChanged(record, outcome), because `check` wants the same notes ("is sent and saved as") and `receive` wants a similar one.

I'll emit the notes only once ConnectAndRun returns kExitDone. A failed connection shouldn't claim that anything was sent. The helper never touches the exit status, and that stays decided by the load and run problem counts. A test should check that STOP_DATASIZE=12345 gives one note line quoting "12345" and "12288", that values the pages keep unchanged give no note, and that the exit codes are the same as before.